The randomized adjacency-map test does not yet cover turning a map in place into a map of another value type and back. That conversion is now how neighbour lists become neighbour sets when a graph is built. Because those values own heap tables, I want the test to check four things. The entries stay in the same slots and order. The source map is left empty. A value-making step that fails part way leaves the target map empty. Every set is still released exactly once, which the sanitizer can confirm.

Today test_adjacency_map draws random operations against a VertexMap<VertexSet> and a reference unordered_map. In a branch below 89 it resets the map, and at 89 it clones it and compares. No branch exercises moving the whole map into a map of a different value type. That path carries real weight now: GraphBuilder gathers NeighbourList values in its own map (lists_) and has to end with sets. A fault there would show up as a leak, a double free, or entries landing in different slots. I'll share the op-89 slot with the clone branch, taking it when source.pick(2) is 0, so the existing mix barely shifts.

For the foreign value type I want something that owns memory, so the sanitizer has something to catch. A plain integer would prove nothing about release. I'll write a small Boxed class laid out like a VertexSet: four 32-bit words, 16 bytes, 4-byte aligned, and all zeros when empty. An in-place conversion that reuses slots probably needs that layout. It keeps a heap VertexSet's pointer copied into its words with memcpy, moves by swapping words, and deletes the set in its destructor. A zeroed Boxed deletes a null pointer, which is fine. The first callback passed to the conversion is a no-op here. I'll check what it and the numeric template argument mean against the declaration rather than guess.

The round trip works as follows. First I record the key order from for_each. I convert to Boxed, then check that the source is empty and that the Boxed map visits keys in the same order. Converting back, the maker throws bad_alloc on call number fail_at. fail_at is drawn from zero up to order.size()+1, so sometimes no call fails. If nothing throws, fail_at must be at least the size and the map must still match ref. If it throws, fail_at must be below the size, the assigned-to map must be empty, and ref is cleared to match. In both cases the Boxed map must end empty. Boxes not yet made into sets must be destroyed by the conversion so their sets are freed. Boxes already made hold moved-from sets, and those must free cleanly as well.

The file needs <cstring> for memcpy and <new> for bad_alloc. After the branch, check_map with same_members confirms the map and the reference agree.